Drawing steep waveform steps is slower than it should be. Each run of points is rebuilt from a float x and y and then goes through the general run plotter. The caller already knows the column, the footprint entry and the row span, so it should be able to mark them directly. The pixels drawn must stay exactly the same.

Today `plotRun` in DisplayTables takes a float x, a float y and a last row. From these it works out the column, the row, and the row and column eighths, picks `dotLevels[a][b]`, and then marks the 2 × 2 footprint cells over the rows from row to lastRow, in either direction. `drawSteepStep` already knows all of this in integer form. It has the column eighth from `x0 + j × step`, the row eighth stays fixed along exact points, and the rows step by ±1. Even so, it turns the x back into a float times a power of two and passes it through `plotRun`. That round trip costs time and takes an extra step away from the integer arithmetic the step code relies on.

I'll move the marking half of `plotRun` into its own member, `markFootprint`. It takes a levels pointer, a column, a row and a last row, and `plotRun` calls it after its index work. This way `plotRun` keeps working for its other callers. `drawSteepStep` can then pick `dotLevels[rowEighth]` once, index it by the column eighth for each run, and call the marker directly. The top/bottom ordering and the column bounds checks stay inside the marker, so negative columns and the rightmost edge column are still handled. A test should check that the tables come out identical to point-by-point plotting for steep steps that go up and down, and for columns near both edges.